The Item Based Total Sales view styles every widget with its own inline stylesheet. That includes table cells, the page title, the month panel, its shade and card, the scroll area and each month card. Colours and font sizes are either baked in ("white", rgba shades, 16/17px) or taken from AppTheme colour getters when the widget is built. As a result the view cannot be restyled from one place and drifts from other screens that should look the same. I want this view to get its appearance from the shared application theme, like the other views, with no behaviour change.

Today this view builds its look string by string. The cellRow helper sets "font-weight: bold" plus a title-text colour on header cells and the same colour alone on body cells. The page title gets 17px bold and the month panel title gets 16px bold. The list is made transparent by a stylesheet. The panel backdrop is rgba(0,0,0,64), the panel card is white with a 14px radius, and the scroll area and #monthCards are forced white. Each month card is styled with pageBackground, cardBorder and an 8px radius. Every one of these reads AppTheme colours once and freezes them as text, or ignores the theme completely with literal values such as "white", "transparent" or an rgba shade.

The real problem is that the styling is duplicated. The dashboard detail view, sell history and add-items views carry near-identical strings: "font-size: 17px; font-weight: bold" for titles, transparent lists, shade overlays and white rounded cards. The shade alpha already differs, 64 here and 90 in the record dialog, which is exactly the drift I want to stop. The other views are moving to AppTheme::setRole with named roles, so this file should use the same vocabulary.

The mapping follows the visual intent. Header cells become strong and body cells get no role (nullptr), inheriting the default text colour. The 17px page title becomes panelTitle and the 16px month panel title becomes sectionTitle, matching how sell history maps the same sizes. The transparent list becomes clear, the backdrop becomes shade, and the white rounded panel card becomes raisedCard, as the add-items card does. The scroll area and the cards widget become surface, and the grey bordered month card becomes greyCard. I could keep the arg() approach and just share the string constants, but that still snapshots colours at build time and spreads selector text around. Setting a role property lets a central stylesheet own it.

There are edge cases. Previously the scroll area's stylesheet used the selector "QScrollArea, #monthCards", so one call covered both the scroll area and its child. A role set on the scroll widget probably won't reach the inner widget, so I give cards its own surface role explicitly. The old panel and card selectors were ID-scoped (#monthPanel, #monthPanelCard, #monthCard), so children weren't affected. I need to check that the theme's role rules are scoped to the role-bearing widget and don't cascade into child labels. The shade alpha will now come from the theme and may not stay at 64. That is an accepted unification, not a regression. The object names stay, because tests and lookups probably use them.

Other files get the same treatment, as already listed. Anything else still calling setStyleSheet with literal colours should be checked, and the central theme stylesheet must define every role used here. I also need to confirm that the theme stylesheet is re-applied or polished correctly when the role is set after widget creation. That matters most for month cards, which are built dynamically in showMonthPanel.

A test should assert the role property on the key widgets. That means pageTitle is panelTitle, monthPanelTitle is sectionTitle, monthPanel is shade, monthPanelCard is raisedCard, monthCards and the scroll area are surface, every monthCard is greyCard, and header cells are strong while body cells carry no role. It should also assert that these widgets no longer carry inline stylesheets, so colour changes come only from the theme.